The undo planner has grown into one long function that mixes several questions: whether the current file needs backing up, where the history record says the file stands among the backups, and which states earlier undos already left. The record-reading part especially is hard to follow and to review, because it is tangled with the rest of the planning. I want it clearer so that each piece can be read and checked on its own. Undo behaviour must stay exactly as it is today: same restore choice, same backup decision, same use of the record.

Today plan_undo does everything inline. After the case with no current digest, it sets back_up_current with a loop that clears the flag when any backup's digest equals the current one. It then defines a local lambda, index_of, that finds a backup by number. If the record exists, is non-empty and its last entry's result equals the current digest, it looks up that entry's made number (for a convert) or restored number (otherwise). It sets the place one above that backup for a convert, or at it otherwise. It also collects the undone digests of every undo entry, and sets from_record when a place was found. When there is no place, it falls back to walking from the newest backup.

The logic is sound; the trouble is shape. The record-reading block carries its own conditions, its own lookup helper and a side output, the undone set. All of that sits in the middle of the planner. I will move it into a helper in an anonymous namespace that takes the backups, the current digest and the record. It returns the optional place and fills the undone set through a reference. I am not creating a struct to hold both results. The set is needed downstream whether or not a place is found, and a reference parameter keeps the caller simple. The helper still only fills the set when the record's last result matches, as now. The backup check becomes a std::none_of over the backups, which says directly what the flag means and needs the algorithm header.

One subtle point is from_record. It used to be assigned only inside the matching branch. Now it is always set from place.has_value(). When the record is missing, empty or does not match, the new code writes false. That equals the old result if UndoPlan's from_record defaults to false, which I expect, but I should confirm the default before relying on it. The number lookup still bails when the entry has no made or restored number, leaving place empty, so the fallback walk runs as before.

Tests should pin down behaviour, not structure. They should cover: a record whose last convert maps to a backup (place one above it, from_record true); a last restore (place at it); a last entry whose number matches no backup (from_record false, newest-first walk); a record whose result differs from the current digest (undone set stays empty); and back_up_current true only when no backup matches the current digest.